The save tests for the classification file judge the outcome by reading the exact Japanese failure message from the recording UI. They never check what the save itself reports. So any change to that wording breaks them, and a save that fails silently would still pass. Each test also repeats the same load-and-edit setup and the same file paths. The tests should check the save's own success or failure, and check only that one message appears when it fails. The setup should be written once, and each test should state plainly which rule it protects.

Today each test in SaveTest builds a Context through ctx(), calls KBN_LOAD, sets tables.KBN_TBL[0].KBN_CLASS to "ours", and then calls KBN_SAVE while ignoring what it returns. Success is inferred from ui.messages: it is compared against a vector holding kSaveFailed, or checked for emptiness. In the privilege test, the forked child clears the messages, saves, and exits 0 or 1 depending on whether anything was recorded. The path of KUBUN.KMT and the "机" fixture content are rebuilt in every test, and the third test keeps its own string copy of the path.

The real weakness is that the tests watch a side effect rather than the result. The save can report whether it succeeded, and the check should be that report. Once the tests rely on it, the message text stops mattering. I only need the count to be right: none when our own write goes through, exactly one when another writer's file is kept. That lets me drop kSaveFailed and keep its wording out of the tests. I'm assuming KBN_SAVE returns something that reads as a bool. I still need to check its declaration in the save header before relying on that.

I'm moving the shared parts into the fixture. kubun and before become members next to dir, and they are declared after it so the TempDir exists when kubun is built. load() wraps KBN_LOAD with an ASSERT_EQ on LoadResult::loaded and then fills the first classification. save() returns KBN_SAVE's result. ctx(), file() and entries() go away and are replaced by direct readBytes and namesIn calls, since each was used only a few times. One detail: an ASSERT inside a void helper only returns from the helper, not from the test. A failed load would let the test continue, but it would still be recorded as a failure, and that is acceptable here.

In the another-writer test, "nothing" is the only case where the save is ours. The test expects save() to equal that flag, zero or one messages to match it, the file's presence to stay the same, the content to be unchanged exactly when it isn't ours, and the directory to hold one entry or none. In the link test I now require save() to return true and still check that the victim is untouched and real/KUBUN.KMT contains "ours". I'm dropping the claim that KUBUN.KMT is still a symlink afterwards. The rule this test protects is that the link is followed once, at the load. Whether the link itself survives the save is a separate question that this test shouldn't decide.

In the privilege test the child now exits with 2 if dropping groups, gid or uid fails, with 0 if save() succeeds, and with 1 otherwise. This keeps the same status codes the parent already checks. The earlier child tested setresgid by truthiness instead of != 0. Writing all three as == 0 inside one condition makes the intent clearer. The chown of the file and of the folder to the case's group can share one loop over both paths. The chmod calls stay separate because they use different modes. Everything checked after waitpid stays the same: mode bits, group, owner depending on saved, content, and a single entry.

A header comment states the three rules in a single sentence. Taken together, the tests pin down that the save's return value agrees with what happened on disk, that a failure after another writer's change produces exactly one message, and that neither a repointed link nor an unprivileged user can push the save anywhere a plain write wouldn't reach.